Tests that imitate a failed rename or a crash during a hi-score save have to swap a process-wide rename hook and remember to reset it in TearDown. If a test forgets, the fake leaks into later tests. The rename used by file replacement should be scoped like the clock, console and sound library, so each test's override goes away with that test.

Right now the file-replacement code keeps a function-local static RenameStep, and setRenameStep overwrites it. replaceFileContents calls that step when it is set and std::rename otherwise. The same kind of process-wide singleton sits behind the clock source, the print sink, the delta timer and the installed sound library. Those are moving onto a platform object that a scope installs. The rename hook is the one left over. It is why HiScoreSaveTest needs its own TearDown that calls setRenameStep({}). I want it as a field, renameFile, on the platform. replaceFileContents reads platform().renameFile and keeps the same fallback: empty means rename(2). The errno handling after the call stays as it is.

Beyond this file, the header loses RenameStep, setRenameStep and the <functional> include. The tests set platform.renameFile directly, and their TearDown override goes, because TempDirTest now owns a TPlatform and a scope. Clearing the field to nullptr partway through a test must restore the real rename. That is what the failed-rename test relies on for its second save. The forked EXPECT_EXIT case sets the field inside the child, so it should still work. The test main installs a bare platform, so code that doesn't care still finds one.